The simulated camera now behaves more like a real one. It sends pictures to the computer only after the computer has reported free space. It produces live-view frames only when live-view mode is switched on as well as routed to the computer. It announces its state when a session opens. The fault tests still use the old, looser steps, so they fail or pass for the wrong reasons. They should follow the same steps a real program takes, so that each fault scenario is tested against realistic camera behaviour rather than against shortcuts.

Several fault tests set things up the old way. The busy/failure test and the multi-threaded test set "save to host" and expect TakePicture to deliver a picture. Some tests switch on live view only by writing kEvfOutputDevice = computer. Under the stricter simulator, a picture is not sent to the host until the host has declared capacity. The served-camera open path and the fixture's TakePicture helper now do that with SdkSetCapacity(0x7FFFFFFF, 0x1000, 1). Live view also needs kPropEvfMode set to 1 before frames arrive. So these tests need the same capacity call and the same two-step live-view start.

For live view, I won't repeat the two writes in each test. I'll use StartLiveView, which now lives on the shared SimCameraTest fixture instead of only on LiveViewTest. That keeps a single definition of "turn live view on", so the next protocol change only touches one place. For capacity, I'll write the SdkSetCapacity call directly in the two tests that take pictures through SdkSendCommand instead of the TakePicture helper. The value matches the helper and the served camera: a large free cluster count, a 0x1000 byte cluster size, and the flag set.

The fixture's Open now registers for events before opening the session, then settles and clears the session's announcements. That affects the delayed-shutdown test. If the shutdown or unplug fires while Open is still settling, the clear erases the very event the test waits for. The old delays of 100 ms and 50 ms are too short for that. I'll raise them to 600 ms and 500 ms, keeping the unplug earlier than the shutdown as before, and add a comment explaining why the delays must come after the settling. The exact settle time isn't something I can state here, so the margin is deliberately generous.

The multi-camera test opens a session on the second camera and reads its image-quality description to check the older protocol's codes. The simulator now reports busy for settings reads in some states. Sending the UI-lock status command after opening that session should probably put the camera in the state a program would use before querying it, but I still need to confirm exactly which condition the simulator checks. The fault-injection checks themselves don't change. I'm still counting two busy answers from BusyNext, and the "only once" download failure.

The tests should pin down that busy and failure counts apply to a picture actually taken with capacity declared. The multi-threaded test must keep proving that concurrent calls are safe with live view genuinely running. The delayed-shutdown test must still receive the shutdown state event from the event thread without any call, and still see two cameras listed first.